The media backend interface uses camelCase method names that don't match the flat media API they mirror, such as renderStage and timeStamp. Display state and scale mode also travel as bare ints, which forces each backend to keep its own magic numbers for no-scale, no-border and exact-fit. The interface should use the media_* snake_case names and typed enums for scale mode and display state, so backends and tests agree on one vocabulary and the compiler catches mismatched values.

In this SDL backend, placePicture takes an int mode and compares it against file-local constants: kNoScale (1), kNoBorder (2) and kExactFit (3). Exact fit, or a picture with a non-positive width or height, fills the whole window. No-border scales by the larger of the two window/picture ratios. Any other mode except no-scale falls through to show-all and uses the smaller ratio. That fallthrough keeps working once the parameter becomes StageScaleMode. I will compare against StageScaleMode::EXACT_FIT, NO_BORDER and NO_SCALE and drop the local ints. Keeping a private numeric mapping would defeat the point of typing the interface. The rest of the placement arithmetic, the lround of the scaled size, stays as it is.

The interface rename touches every override. renderStage becomes media_render_stage, and its present observer callback now reads the time from media_time_stamp. The header comments that describe times as "seconds of timeStamp()" need the same update. The test double's MediaBackend overrides need the same renames, and its displayState and scaleMode accessors should return the enums. Its MediaRect and MediaPoint fields become Rectangle and Point, and the rendering tests call the new names. A test should pin down that each scale mode places the picture as before, show-all included, and that a present still reports media_time_stamp to the observer.